The log writer is global state shared by every caller and test. Each test has to reset it by hand, and runs can leak into one another. Each recorder, and each test, should own its own writer, so that a test's state stays isolated and its assertions check the log it actually made.

Today LogRecorder calls free functions in gsmlog (LogFileOpen, CreateLogFile, SealLogFile, CompleteLogFile, TakeWriteFailure) that act on one process-wide writer. This test, which stops the monitor during identity, checks gsmlog::LogFileOpen() at the end. That assertion only means something if no earlier test left the global writer open, and the other fixtures get that by calling ResetLogWriter in SetUp and TearDown. Now the writer becomes an object (gsmlog::TLogWriter) passed into LogRecorder by reference, so a test can build its own and the reset calls go away.

In this test I declare a local TLogWriter inside the case loop. I pass it to the recorder after the window, and assert writer.IsOpen() is false instead of querying global state. The rest stays as it is: the count of names asked, whether the file exists, and the last window call being "layout PortLayout". The forms and writer tests need the same move to a writer they own, and ui code that builds a recorder probably has to supply one too.